The test that checks the archive mark is set again after a file changes covers only one kind of change: same size, new content. Whether it passes depends on the rewrite landing on a different modification time, and on a fast machine that may not happen. It also says nothing about a file whose size changes but whose time stays the same, a file emptied to nothing, or a file swapped for another of the same name. I want each of these to show the mark as due for backup, pinned down reliably.

Today AnyChangeToTheFileSetsTheArchiveMark writes "12345", marks the file normal, and opens it ReadWrite without truncating. It overwrites the five bytes with "54321" and expects kAttrArchive. Size is unchanged, so the test really rests on the modification time moving. If the write falls within the same timestamp tick as the marking, that proof is weak. Content alone may not be what GetFileAttributes compares. I still need to check how the mark is remembered, but size, time and the file's identity are probably involved, and each deserves its own check.

The fix for timing is to push the file's modification time far into the past before marking it normal. Then any later write gets a different time, however soon it comes. I'll write a small local helper that opens the file for Append, so the content is untouched, and sets FileModificationTime to a fixed UTC instant in 2001. Sleeping until the clock ticks is the other option, but it is slower and still depends on the filesystem's granularity. The helper takes the guesswork out.

The cases form a table, each under SCOPED_TRACE so a failure names itself, and each in a fresh temp folder. The first is a same-size rewrite whose time naturally moves. The second is a longer content, "123456", after which I put the old time back, so only the size differs. The third empties the file, so size and time both change and the size is zero. The rewrite now opens with Truncate so the new content fully replaces the old.

Then there is replacement. doc.txt holds "v1", gets the old time and is marked normal. A separate new.txt holds "v2", which is the same size, and is given the same old time. After removing doc.txt, I rename new.txt onto it. Size and time now match what was marked, so only the file's identity differs, and the test expects kAttrArchive. If the implementation keys only on path, size and time, it would fail this case and needs a look. The option-query test that follows archive bits is probably exposed to the same timing problem and should get the same old-time step after its first write.